The example refusing hook only refuses "before" events whose path contains "forbidden", so there is no way to check how the server treats a refusal of a report event. The hook should be able to refuse every event, reports included, when an environment variable is set. Tests can then confirm the server ignores refusals of reports.

Right now HandleEventHook refuses only when event->event is at least 100 and event->aux contains "forbidden". In that case it sets reply_text to kRefusal and returns TOVRIK_HOOK_REFUSE. Report events are only logged and are never refused. So a test cannot use this hook to show that the server ignores a refusal returned for a report. I want an opt-in switch that a test harness can flip without rebuilding, and an environment variable read through getenv fits that. That means adding stdlib.h. I'll treat the switch as on only when TOVRIK_REFUSE_ALL starts with '1'. An unset variable, an empty value or "0" leaves the old behaviour unchanged.

The event number is still checked before strstr, so strstr on aux still runs only for the "before" events, just as today. A test should set TOVRIK_REFUSE_ALL=1 and check three things: report events still go through, normal "before" events are refused with the two-line reply, and with the variable unset only forbidden paths are refused. The server code that drops refusals of reports probably needs a look too.